Input from an events file does not always reach the game the way real window input does. The scripted commands go through their own separate set of handler calls, which already differs from the window's: a scripted click also sends a mouse move first, and only plain key presses are marked as used before their handler runs. Scripted input should follow exactly the same path as window input, so that scripted runs reproduce real play and cannot fall out of step with it.

Today DoEvents walks the polled InputEvents and switches on their kind to call Form_KeyPress, Form_MouseMove, Form_MouseUp, Form_KeyRelease, Form_MouseWheel or EndProgram. EventScript::Deliver repeats nearly the same switch over its own Command kinds (kMove, kClick, kKey, kKeyDown, kKeyUp, kWheel), storing x, y, button and key_code in separate fields, with the wheel direction kept in key_code. Two mappings of one thing can drift, and they already have: kClick calls Form_MouseMove before Form_MouseUp, and only kKey advances next_ before calling its handler. Any other command whose handler ends the program or waits for the player, probably re-entering the yield, could see the same command delivered again.

I'll move the switch into a DispatchInput(player, event) next to the handlers, declare it in the header, and have DoEvents call it per event. The script then stores a ready InputEvent in its Command, under one kInput kind beside kWait, kIdle and kShot, which ParseLine fills: move becomes kMouseMove, click/rclick/mclick become kMouseUp with button 1, 2 or 4, key and keydown become kKeyPress, keyup becomes kKeyRelease, and wheel puts 1 or -1 in the button field, where the dispatch reads it. Deliver advances next_ first for every input, then dispatches and returns. A scripted click now sends only the mouse-up, as the window does. Tests should pin each verb to its event kind and fields, and that a handler waiting for the player does not get the same command twice.